The generated test documents spread their planning over arbitrary dates. That means the planner pages, which open on today and the current week, show little when we measure them. We need a way to make a generated document realistically busy around a chosen moment. The result should be a full day and a week full of completions, so we can measure performance on what users actually see first.

Right now the header offers the generator and the document-text writer only. Nothing ties a generated PersistedState to a particular moment, so any benchmark of the day or review page has to plan tasks by hand. I'll add a free function that takes the state, an Instant, a Calendar, and a small settings struct with defaults. It works in place on the generated document rather than adding more options to the generator. That keeps generation independent of the clock and the locale. It must be deterministic: the same document, moment and calendar give the same result.

Edge cases matter. If the moment falls on no local day, or the list is empty, it should do nothing. The week starts on Monday whatever the calendar's first weekday is. Archived tasks picked for the day become pending. If there are too few completed tasks, pending ones are completed to reach the count. A test should check the day's count, the stored order, and that every completion falls between week start and now.